The file-operation helpers carry names that describe something other than what they do. Functions called "Backslash" add or strip a "/", "GetDrive" returns the mount point holding a path, "_W" and "ByWFD" suffixes mean nothing here, and xExistFolder_W is only a second name for xExistFolder. Anyone reading a caller has to look up each helper to know what it does. I want every helper in this header (existence checks, move, delete, size, extension, mount point, trailing-slash handling) to have one name that says plainly what it does, with no behaviour change. Calls and comments across the project should follow.

The header declares the basic entry operations: existence checks, move or rename, file and folder deletion, removal of an empty folder, entry size, extension, mount point lookup, and trailing-slash handling. The behaviour is documented clearly in the comments, but the names often contradict them. xAddBackslash appends "/". xGetDrive returns a mount point such as "/media/usb". xGetFileSizeByWFD_W takes an EntryInfo. The "_W" suffix shows up on some functions and not others without marking any difference. xExistFolder_W has no behaviour of its own; its body only forwards to xExistFolder, so there are two names for one check.

The fix is a pure rename. I give each declaration one name that reads like its comment: entryExists and folderExists, moveEntry, deleteFile, deleteFolder and deleteFolderRecursive, removeEmptyFolder, entrySize, extensionOf, mountPointOf, and addTrailingSlash, withTrailingSlash and stripTrailingSlash. I drop the xExistFolder_W forwarder instead of keeping it as an alias. Keeping deprecated aliases would look gentler, but an alias is a duplicate of exactly this kind, and a second name only invites new callers to use it. Removing the old names outright makes the compiler report every caller that has not been moved over.

The two trailing-slash helpers need names that keep their difference visible. One changes the caller's variable and turns "" into "/". The other takes a const reference and leaves "" as "". addTrailingSlash (an action on the variable) and withTrailingSlash (a value) state that difference. Both overloads of the mount point lookup stay together under mountPointOf, one using the live table and one taking a MountTable. The default arguments on the folder deletion functions stay as they are, unused `reserved` included, so call sites only change in the name. Comments that mention the old names also need updating: the note on deleteFolderTreeAt, the one on deleteFolderForGood, the "as xAddBackslash" cross-reference, and the remark that the folder deletion counts a folder gone in the end as removed.

The trap records in the implementation pass routine labels such as "xExistFile" and "xMoveFile_W". Those are strings for the error reports, not identifiers, so I leave them as they are in this step. Whether anything matches on those labels still needs a look before they are renamed.

Other files change along with this. The implementation file's definitions must match the new names, and the forwarder's body goes away there. The queue in ScanSession calls xExistFolder_W and has to call folderExists. GetAPIErrorText becomes systemErrorText to match the same style, and its callers inside the deletion and move code follow. The scan session's German and Windows-styled method names, such as Ordnerliste_Abarbeiten and QuelleEinlesen, are renamed in the same pass. Any other caller in the project will show up as a build error, which is the check I want.

The tests pin behaviour and should need nothing beyond the new names, with every expected value unchanged. extensionOf still gives "gz" for "archive.tar.gz" and "" for "/home/u/dir.x/file" and "name.". The trailing-slash cases still show that the caller's variable changes under addTrailingSlash. mountPointOf still resolves per component, so "/homework/file" maps to "/" and a relative path to "". The error-text cases keep their exact strings. If all of these pass unchanged, the rename has not altered behaviour.